The report and CLI sources have drifted from the project's formatting style. Line wrapping, include ordering, comment alignment and switch-case layout are inconsistent from file to file. Bring them back in line with the configured formatter so formatting checks pass and diffs stay clean.

In this header, the WindingInstruction and AppendDetailSections declarations break after the second parameter. The apparent column limit, going by the other reformatted files, is about 120, so the break comes earlier than the formatter would put it. Other files show the same drift. Includes are out of order: settings/SettingsRecord.h sits before cli/CliArgs.h, and filesystem sits before ctime. Single-line switch cases appear in Escape. Trailing comments on the margin constants are misaligned. Some lines run past the limit. All of this is whitespace and ordering only, and none of it changes behaviour.

I'll run the formatter over the affected files instead of hand-editing, because hand edits would drift again. The declarations here need not match the wrapping in their definitions. No logic changes, so the existing tests should pass unchanged. The thing worth pinning down is a formatting check in the build that fails when the formatter would alter any file.